A new test suite for the play scene has to write a small stage map file, and the CR LF map-text builder and the file writer exist only as private helpers inside one test file. These helpers should be shared by all tests, so the new suite can build its stage files without copying them.

Right now this test file defines `WriteText` and `MapText` in its anonymous namespace. `WriteText` creates the parent directories and writes the bytes unchanged in binary mode. `MapText` writes the "w h underground" header and then one row per line, with entries separated by spaces and each line ending in CR LF. The new play-scene test needs the same stage-file format, and a second private copy could drift from this one. So I am moving both functions, with the same bodies, into the shared test support header as inline functions in `test::`. That header also needs `<fstream>`.

In this file, using-declarations for `test::MapText` and `test::WriteText` keep every call site unchanged, for example `EmptyMap`. It will probably need the support header included, which I still have to check. Behaviour should stay byte-identical, so the existing tests pinning the map format need no changes. What they should go on checking is the CR LF endings and the exact header layout.